Several places build the same 32-bit top-down DIB by filling in a BITMAPINFO by hand: the widget test's client capture, the skin-button snapshot, the tray icon painter, the tray panel render and the icon pixel reader. The copies have already drifted. One shared definition should serve all of them.

Today ClientCapture fills a BITMAPINFO field by field: the client width, a negative height so rows run top-down, one plane and 32 bits. It then calls CreateDIBSection with no DC and resets bitmap_ from the result. The other copies differ in small ways. Some set biCompression to BI_RGB explicitly and some rely on zero-initialisation, which gives the same value. Some pass a memory DC to CreateDIBSection and this one passes nullptr. With DIB_RGB_COLORS the DC should not matter. Still, every reader has to check that each copy really means the same bitmap, and a future edit to one copy could quietly change the row order or pixel format of another.

I'll add one small shell header with two helpers. One creates the owned top-down 32-bit DIB and hands back its bits. The other returns only the BITMAPINFO. The second is needed because GetDIBits in the icon pixel code and the BMP file header in the tray panel test use the info, not a new section.

In this file the change means including the header and assigning bitmap_ from the helper. bitmap_ probably needs to accept the helper's owned return type. Whether the helper selects into a DC is worth confirming, since dc_ still selects the bitmap afterwards.

The existing capture tests should pin this down. The magenta pre-fill must still show through where nothing paints, painted colours must read back exactly, and row zero must be the top of the client area.